The controller power picker has no body yet. It is declared, but nothing builds the window, so the controller editor cannot let anyone choose which power channels a controller switches. We need the picker to work: show the 37 power channels plus a "keep power" entry as checkable items in a wrapping list, preset from the controller's current nine-word mask. It should offer select-all and invert buttons and OK/Cancel. Only OK should hand back an updated mask. Enter and Escape must not confirm or close it; only its buttons do.

Right now this source file holds nothing but the include of its own header. The ControllerPowerDlg class is declared, but the constructor, the static picker entry point and the slots have no definitions. Any caller of the picker therefore has nothing to link against, and the controller editor cannot offer the power selection. My job is to fill in the dialog itself. The bit-level work of turning a nine-word mask into per-item checks and back is probably already in shared helpers: powerChecks, applyPowerChecks, selectAllChannels and invertChannels on a PowerChecks array. I still need to confirm they exist with those signatures.

For the layout, the other dialogs suggest a grid of plain check boxes. I would rather use a single QListWidget in left-to-right flow with wrapping, uniform item sizes and a fixed grid cell of 110 by 22. That reproduces a small-icon list view of check items, and it reflows when the dialog is resized. Checkable items also give me one container to walk by index. That keeps checks() and setChecks() trivial, and both are bounded by kItemCount and the actual row count. The items are the 37 channels followed by the keep-power slot. Channel names come from the name table for the Power category. The keep-power label is a fixed Chinese string, because the word is the same in both languages.

The mask needs care: it is nine words, and the checks only cover some of its bits. I will keep a copy of the incoming words in m_words. When rebuilding, I copy them into a plain array, apply the current checks over it and copy the result back. Bits the dialog does not represent then survive untouched. Rebuilding also runs on reject, which is harmless because the static pick returns nullopt unless exec reports Accepted. Select-all and invert read the current checks, pass them through the shared helpers and write them back. Whether those helpers touch the keep-power slot is their decision, not mine.

For keyboard behaviour, every button gets autoDefault turned off. I also install the existing discardEnterAndEscape filter, so a stray Enter or Escape neither accepts nor closes the picker. Title, group caption and button captions come from the text table. Entry 49 is the title and group caption; 168, 169, 171 and 170 are select-all, invert, OK and Cancel. Object names follow the established convention: list plus kListId, button plus the command id, and button1 and button2 for OK and Cancel. That keeps the window addressable the same way as the others.

Outside this file, the header must declare everything the code uses: kListId, kAllSelectId, kInvertId, kKeepPowerItem, m_list, m_words and the private helpers. It must also override accept and reject. The call site, probably in the controller settings editor, still needs a look to confirm it calls pick with a nine-word array and stores the returned words only when a value comes back.

A test should pin down several things. A mask passed in and accepted without edits comes back unchanged, including bits outside the checked range. Toggling one channel changes only its bit. Select-all and invert match what the helpers do to a PowerChecks array. Cancel yields no value. Enter and Escape leave the dialog open. The list holds exactly 38 items, with the keep-power label last.